When a second copy of the program hands its command line to the running copy and the running copy refuses it, the starting copy learns only that it was refused, not why. The running copy should be able to send back a short reason, so the user sees what went wrong. A related fault is that an argument whose text begins with U+FEFF arrives without that character, because it is treated as a byte-order mark and dropped. Arguments should arrive exactly as they were sent.

Right now parseHandOver decodes each length-prefixed argument with a stateless UTF-8 QStringDecoder using no flag besides Stateless. By default the decoder skips a leading BOM, and because each argument is decoded on its own, any argument that legitimately starts with U+FEFF loses its first character. That character belongs to the argument, and a file path starting with it would otherwise point somewhere else. The fix is to pass ConvertInitialBom so the decoder keeps it. A test should send such an argument and compare it unchanged after parsing.

For refusals I want a second small message that uses the same framing as the hand-over: a 4-byte length from putNumber, then UTF-8 bytes. I am reusing the existing number and putNumber helpers instead of inventing another encoding. The reason comes from the running copy, so I cap it at HandOverReasonLimit. On the sending side, a reason that is too long is truncated. Continuation bytes are chopped, and then a trailing lead byte, so the cut never falls inside a multi-byte character and the receiver does not reject the message as malformed.

On the receiving side, parseReason returns Incomplete until the 4-byte length and then the whole body are there. It returns Bad when the declared length exceeds the limit, so a bogus length fails at once instead of waiting for data. It also returns Bad on invalid UTF-8, and it keeps a leading U+FEFF for the same reason as the arguments do. The socket code still needs to send this after a "refused" answer and read it into the connection's refusal. Tests should cover truncation of multi-byte text near the limit, an oversized length, partial input and a round trip.